The benchmark that sets vek beside picocom measures the two programs at different times: vek's whole run first, then picocom's. Whatever else the machine is doing weighs on one and not the other, so the ratios are not a fair comparison. Some rows also reuse figures: picocom's idle number stands in for the request-outstanding row, and its console pieces stand in for the window rows. Both programs should receive the same input at the same moments. Every picocom figure should come from the same interval as vek's. The floods should still run one after the other.

Today `measure_vek` builds a session, measures idle, the 1 ms and 10 ms pieces, the flood and the window pieces, and then measures idle again on a second vek that has a request outstanding. Only after that does `measure_picocom` start picocom and run idle, pieces and flood on it alone. `main` fills the table from those two results. The "idle, a request outstanding" row uses `p.idle`, and the window rows use `p.ms1` and `p.ms10`, which came from a separate picocom run after vek's. The two columns therefore describe different moments, and any drift in machine load goes straight into the ratio.

The fix is to keep both programs alive together and hand them every piece in the same instant. The helper header is gaining `paced_together`, which takes lists of pids and lines, and `idle_together`, which takes a list of pids. One loop writes each piece to every line before it sleeps to the next step, and every program's CPU time is read against one shared wall interval. I prefer this to one feeder thread per program. A single loop guarantees the same piece lands everywhere in the same step, and it needs no synchronisation. The floods are different, because each one saturates a core and two at once would compete with each other. So they stay sequential, vek first and then picocom, each through the existing `flood`.

I am folding the two measure functions into one `measure` that fills both results. picocom is optional: when it is not executable, `main` clears the path and `measure` uses a null peer. `pids_of` and `lines_of` then give a one-element vector, and every write into the picocom result is guarded by `if (peer)`. The NAN defaults in `results` stay, so the picocom column still shows nothing when picocom is absent. I also want to drop the heap-allocated sessions and `new_session`. A constructor that opens both ptys lets the sessions live on the stack. `start` now launches the screen drain before the program, and it starts the `sent` drain before the start-up sleep rather than after it, so nothing the program writes early can back up.

picocom's lifetime has to span all of vek's phases. It starts right after vek, is idle beside it, takes the pieces and then its own flood, and receives the same pieces again while vek's go to the window client on board stream 5. After the first vek ends, picocom keeps running beside the `asking` vek, whose queries go unanswered, so it gets a fresh idle figure for that row. It is ended only after `asking`. The header comments need to say this, and the picocom window figures need a note that they are its console, measured in the same moments as vek's window.

In `main` the rows then read `p.idle_request`, `p.window_ms1` and `p.window_ms10`, and the picocom banner says that it runs at the same time on the same input. The stream-0 selection byte goes only to vek's line, since picocom would just print it.

For tests, I want to check that `paced_together` writes identical pieces to every line and reports one wall time for all pids. The single-program `paced` and `idle` must still return what they did. Without picocom installed, the run should print only vek's figures and must not index past the first element. With picocom, each of its rows should come from its own measurement, not a copy of another row.